The generated colour tables print poorly. Cyan, magenta and yellow come out too heavy because their tone curves never undo the gamma 1.8 of the default settings. The light inks fade out again in the shadows instead of staying at their share. Black, plus a sine-shaped under-colour addition, comes in from mid-grey and muddies photos.

The tables should follow what the inks actually do. An ink's coverage should be one minus its level. The light ink, which lets 150 of 255 through, should carry the tone until the dark ink takes over. There should be no under colour, and in photo mode black should appear only in the deepest shadows. The stored worked values and the documented formulas need to match.

Today every curve is a hand-tuned shape. `ToneCurves` raises cyan through black to a power p, which is 1.05 or 1.10 plus 0.02 per set. `UcaBgCurves` adds a sine bump of 96/72/48 or 64/48/32 to each colour and starts black at grey 2048 with an exponent between 1.4 and 1.8 plus 0.05 per set. `InkSplitCurves` starts the dark ink linearly at 1365. The light ink climbs to a peak (1638 or 1536) and then drops back to 2048. None of these numbers come from the ink, and together they overshoot. The colour channels still carry the default gamma of 1.8, and the under colour stacks more ink on top. The falling light ink also leaves the dark ink carrying tone it should share.

I want to build the tables from a simple model. The density an input level x stands for is 1 − (1 − x/4095)^(1/1.8). The tone curve for cyan, magenta and yellow stores exactly that. Black and the light inks stay straight, because what reaches them is already coverage.

For the split, a light ink absorbs 105/255 of its channel. It alone carries the density until that density reaches its absorption times its share, and the share is 1 − 0.05 per set. Above that knee the light ink holds at its share. The dark ink adds coverage c = 1 − (1 − d)/(1 − knee), treating the two inks' dots as independent. That c is then passed back through the inverse of the dark ink's tone curve, 1 − (1 − c)^1.8, because the dark channel goes through the gamma-undoing tone curve afterwards.

I could try re-tuning the existing sine amplitudes and exponents, but that keeps the guesswork. So under colour goes to zero. Black becomes a single fixed power of 3.5 above grey 2048, so it stays small until deep shadow.

In `MaskCoefficients`, photo mode changes three things. The pair terms drop to 4096 + 32 + 16 per set. The grey row's own term becomes 4096 × (0.80 − 0.02 per set), so black generation sees a reduced grey. Yellow's single term rises to 1.5 × 4096. Six inks send yellow through the gamma 1.4 curve, which thins it, and the same coefficient is shared with four inks. Graphics mode stays the identity.

Checking the edges: at x = 4095 the density is 1, so the cover is 1 and the dark ink reaches 4095. At the knee the dark value is exactly 0, so the curve is continuous. The knee is at most about 0.41, so 1 − knee never reaches zero. The light ink is clamped by min(share, d/absorption), so it never exceeds its share.

Several parameters, such as `diffusion`, `sixInks` and `set` where they are no longer used, lose their effect. I keep the signatures and void them rather than touch the callers. The tone-curve lambda captures the loop index k by reference, which is fine only if `Make` evaluates all 4096 points at once. The unchanged `Make` template should be checked for that.

The header comment that documents the formulas has to be rewritten to match. The stored-curve test needs new worked values, and each should pin down one property:
- under colour is 0;
- black at 3072 follows the 3.5 power;
- the dark ink is still 0 below the knee and positive above it, at share 1.0 and at share 0.8 for set 4;
- the light ink saturates at 4095 or 3276;
- cyan at 2048 reads the gamma-undone 1309;
- black and the light inks pass straight through.